A manifest whose unused members are nested deep becomes far larger when the engine saves it back, because every level gets indented. It can pass the size the engine will read or write, so interrupted updates cannot be resumed. The saved file should stay close to the downloaded size.

Right now ManifestSnapshot::write puts out the whole manifest with each level indented by 4 spaces. That includes the members the engine does not use, such as the top-level ones kept in extra as one compact JSON object and probably similar per-asset leftovers. A value nested many levels deep gets one line per level, and each line carries indentation that grows with depth. The text written can therefore grow far faster than the download. Once it would pass maxBytes the write is refused, the old file stays, and the record of an interrupted update or the installed manifest is lost.

My fix is to keep indenting what the engine understands, but write each unused member's value on one line, exactly as compact as it was kept. Re-indenting it with some depth cap would still grow with nesting. The doc comment on write needs to say this, and so do the header notes on kMaxFileBytes and saveToFile. A test should give every asset a member nested as deep as the reader allows and leave one file missing. It should then check that project.manifest.temp and the installed manifest each stay under four times the download, and that the update still installs.